The test host's editor window hands the view its frame only once, when the window first opens, and takes it back only on close. The view now lets go of its frame at removed, so attaching again after a remove finds no frame (on Linux, no run loop) and fails. Each attach should come with the frame, and each remove should take it back.

Today OpenSteps calls mView->setFrame(mFrame) once, before getSize and CreateHostWindow. Close calls setFrame(nullptr) after Remove, and Remove only calls removed(). The view's contract now holds a reference on its frame only until setFrame(nullptr), removed or its destruction. On Linux the view looks for the run loop through that frame when attached is called. So a Remove followed by Attach gives the view nothing, and on Linux attached answers kResultFalse. The tests already call setFrame again before each re-attach, which is what a real host does. I want this host helper to follow the same order, so Remove/Attach cycles behave like a real host.

I'll move setFrame(mFrame) into Attach, just before attached, and return kResultFalse if it fails. Remove will call removed(), keep its result, then call setFrame(nullptr) and return that result. Close then no longer needs its own setFrame(nullptr), because it goes through Remove. One case still needs care. If Attach never succeeded, Remove returns early and never clears the frame, though the view's destructor should drop it anyway. getSize now runs before any frame is set, which the view should accept. A test should check that Remove then Attach opens a fresh window with the run loop present.